Queries that call Oracle package functions, such as DBMS_LOB.GETLENGTH or UTL_RAW.CAST_TO_RAW, are refused today as "unsupported package function". The same happens when the package is qualified with SYS. Oracle SQL that works with LOBs and RAW values uses these calls often, so scripts that run fine on Oracle fail here. The wanted outcome is that DBMS_LOB's GETLENGTH, INSTR and SUBSTR and UTL_RAW's CAST_TO_RAW, CAST_TO_VARCHAR2, CONCAT and LENGTH work. Other package functions, and unusual call forms such as DISTINCT or OVER on them, should still be refused clearly.

Right now `Emitter::functionCall` rejects every call with a multi-part name. The error message names `f.name.front()` as the package, and that is wrong for `SYS.DBMS_LOB.X`, because there the front part is SYS. The engine registers SQLite functions under SQLite-legal names like ORA_DBMS_LOB_GETLENGTH. So the emitter only needs to map the dotted Oracle name onto that flat name and emit the arguments as usual.

I'll add a small fixed table of known (package, function) pairs in an anonymous namespace. A name is accepted when it has two parts, or three parts with SYS as the owner. Any other schema, or a name with four or more parts, gets an empty result and is refused. The error message will take the package from `f.name[size-2]`, so the SYS form reports the right name. I'm keeping a whitelist rather than building ORA_ names freely. Building them freely would push unknown packages down to a confusing SQLite "no such function" error instead of our own clear refusal. DISTINCT, `*`, OVER, WITHIN GROUP and KEEP make no sense on these calls, so I refuse them too. The arguments are emitted under `ConditionScope(*this, false)`, the same way other scalar calls treat them as plain values.

Other parts of the work are separate from this emitter change. The result types for these calls are in the type table, where DBMS_LOB.SUBSTR depends on its first argument. The runtime function registration needs a look as well. Tests should pin down the SYS-qualified form, a rejected unknown package with the correct name in the message, and RAW output such as UTL_RAW.CAST_TO_RAW('AB') giving 4142.